A report can overrun its deadline while it builds the trace. Each trace line may quote names that are megabytes long, and some hundreds of such lines can take seconds. The clock is only consulted every so many steps, so a short trace is never checked against the deadline at all. Every trace line should be checked against the deadline so the reply still arrives in time.

When the report loop over sesion.traza builds each line with texto_traza, it calls paso() first. Going by the test's bound on Cota::PASOS_RELOJ, paso() probably looks at the clock only once every PASOS_RELOJ steps. A trace with fewer lines than that, together with the console, never has its time checked. Yet each line may count the length of huge names, so a few hundred lines can eat seconds. Since there are at most MAX_TRAZA lines, I'll call cota->mirar_reloj() directly on every line, guarded by a null check on cota. That per-line cost is acceptable, and tuning the step stride for this one loop would be fragile. I also plan to shrink the report's grace by a reserve held back for wrapping and writing the reply. I'll make solo_blancos stop at the first non-blank character, and start the line's budget before the batch length check.

The test should pin down the small-trace case. It runs a three-iteration loop to completion and asserts the trace is non-empty and that trace plus console sizes stay under PASOS_RELOJ. It then builds a Cota whose end is already a second in the past and expects reporte_de_sesion to throw CotaAgotada.